The test microphone behaves too little like a real sound card, so the recorder's audio path cannot be exercised against the behaviours that cause trouble. Today every buffer is about 20 ms whatever length is configured. Each buffer is delivered the moment its capture begins rather than once it is full, and its timestamps assume the same. Unplugging the microphone just goes quiet without telling the graph. The device should fill buffers of a configurable length in whole sample frames, hand each one over only when it is full with times that start when its capture began, and report a lost device to its graph the way real hardware does.

At present the audio output pin sizes its buffers through `AudioBufferBytes`, which returns the larger of `nBlockAlign` and `nAvgBytesPerSec / 50`, so 20 ms is fixed unless `suggested_.cbBuffer` is set. `StreamLoop` passes `properties.cbBuffer` from the allocator straight to the source. The tone source also caps itself at `sampleRate_ / 50` frames. So a real microphone's own half-second buffers cannot be imitated. `WaitForSlot` releases slot n at origin plus n intervals, and `DeliverSample` stamps the first audio buffer at the current stream time. That is right for a camera. A sound card, though, hands a buffer over only after it has filled, so its first data reached the graph one interval late.

For the length, I'll give the pin a default audio buffer in milliseconds, 20 by default, set through a setter on the pin, probably from the microphone's new `bufferMs` setting. `AudioBufferBytes` takes that length, works the byte count out in 64-bit arithmetic to avoid overflow at high rates, and rounds down to whole blocks. The result is never below one block, and the block size is clamped to at least 1 so that a zero `nBlockAlign` can't divide by zero. The allocator may round `cbBuffer` up for its own reasons, but a sound card fills what was asked. So for audio the source gets the smaller of the allocator's size and `BufferSizeFor`. The tone source then simply uses `bufferSize / blockAlign` frames, and its 20 ms cap goes.

For the hand-over, I'd rather not special-case audio in the pin. The pin already asks the source `KeepsBacklog()`, so I'll add a parallel virtual on `SampleSource`, `HandsOverWhenFull()`, which defaults to false and is true for the tone source. `WaitForSlot` adds one interval of lead to the due time. This applies both to the normal computation and to the recomputation after catching up on a backlog, so the two agree. In `DeliverSample` the first audio timestamp becomes start minus one interval, clamped at zero, because the buffer's capture began that long before it arrived. Later buffers stay contiguous from there as before. Video keeps zero lead, so cameras are unchanged.

For unplugging, when the loop sees `run.status.plugged` false on an audio pin it sends EC_DEVICE_LOST through the graph's `IMediaEventSink`, with the filter as parameter. It does this once per run, tracked by a `lostReported` flag in `RunState` that resets along with `stalled` and `ended`. The stream then stays silent, as it does now. The report is only sent while running, after the pause check, and only if the graph exposes the sink. Replugging within the same run does not report again. That matches a card that went away once.

Other pieces follow from this. The header needs the setter and the member, and `SampleSource` needs the new virtual. The setup tool parses and shows `bufferMs`, plus a `startError` HRESULT that lets tests make the device fail to start. On the consumer side, the audio input probably wants to ask dshow for a 20 ms `audio_buffer_size`. Its end-of-recording wait also has to allow for the longest packet a device actually handed over, since a device may ignore the size asked for.

Tests should pin down several things. A `bufferMs` of 500 yields buffers of exactly that many whole frames. An allocator that rounds up does not lengthen them. The first audio sample's start time is one interval before its arrival, and never negative. Slots arrive one interval after they would for a camera. Unplugging mid-run raises EC_DEVICE_LOST exactly once.